The lap-table viewer and its dialogs each build their buttons through their own file-local copy of a small helper. The helper creates a flat button, names it and turns off auto-default. The dialogs file also keeps its own helper for a right-aligned row of buttons. The same lines live in more than one results form, so they can drift apart. The test file also repeats its own layout-check and case-listing code. I want one shared place for these form button helpers, so every results form gets identical buttons and there is a single spot to change them.

Today the viewer's source file defines a Button(parent, name) in its anonymous namespace. It creates a TmxFlatButton, sets the object name from a Latin-1 string and calls setAutoDefault(false). The dialogs source defines the same function again, plus a ButtonRow that adds a stretch and then the given widgets to a QHBoxLayout. The save, add, info and legend dialogs all use both. Nothing is wrong in behaviour; the cost is the duplication, which lets one copy change without the other.

I'll move both helpers into a shared results/ui/FormButtons.h and include it from both files. I'm renaming Button to NamedButton because the old bare name is easy to clash with and says little. Every call site in the viewer's BuildControls changes: Add, Save, Remove, Del, Info, Legend, Report, Help and Close. So do the dialog constructors. ButtonRow keeps its name and use. The new header still has to be written and added to the build. It probably declares the helpers inline in namespace kv, so the existing calls resolve unchanged. I also need to check that no other file still defines a local Button that would now collide.

The layout test has the same pattern. Its own form-case struct, the show-and-check body, the screenshot saving and the name lambda move behind a shared results/LayoutCases.h, through ResultsForm, OpenCleanlyLaidOut, LayoutCases and LayoutCaseName. The existing parameterised test should keep passing in German and English. That pins down that every button still has a caption, and that nothing overlaps.